The back end's draw submission reaches directly into the geometry layer's clear passes to draw a pending clear as rectangles. The back end should stop depending on the geometry layer. Clears drawn as geometry must still cover the whole target and behave exactly as they do now.

Today `ApplyPendingClear`, when the `DrawClearsAsRects` switch is on, copies the top's `PendingClear` itself. It then lifts the scissor guard with `SetScissorChangeAllowed(true)`, calls `ClearRects` with an all-zero rect meaning the whole target, and restores the guard. That ties the back-end file to `geometry/ClearPasses.h`, so the dependency runs the wrong way. The geometry side already hands the context its `ClearGeometry` through `SetClearGeometry`. The simplest inversion is to have it hand over a drawer function alongside, so the back end just asks the context to draw the clear. I choose a plain function pointer over an interface because there is one implementation and the context already stores raw pointers. The whole-target rect and the scissor toggling move into the geometry file unchanged.

The edge case is a context with no geometry. Clearing the geometry also clears the drawer, and `DrawClear` then reports false. `ApplyPendingClear` ignores that result, so whether a clear can arrive before geometry is set still needs a look. Every caller of `SetClearGeometry` must now pass a drawer. A test should pin that an installed drawer receives the request with the scissor guard lifted and restored, and that a null geometry yields no call.